Every commit in the key store currently waits for the confirmed-changes count to be written and synced to the file beside the database before the next transaction can start, so commits are fully serialized behind that sync. We want the side-file write to be able to overlap with the next transaction, while a torn write still leaves a valid earlier count and the change count stays correct.

Today commit() reads kChanges, stores count + 1 inside the transaction, runs COMMIT, then calls m_confirmed->write(count + 1), which fdatasyncs before returning. I mean to split this into two steps. The first bumps and commits the count and hands it back, left at 0 when m_confirmed is absent. The second writes the count to the file and only warns on failure, skipping the write when the count is 0. commit() becomes the two steps in a row, so existing callers behave as before. A caller that wants overlap can run the next transaction while recording the previous count, as long as only one thread records at a time.

The catch is in ConfirmedChanges: it picks the copy by the count's parity. Once records run apart from commits, a caller may record only the latest of several counts. Two counts of the same parity in a row would then overwrite the copy holding the newer count, and a torn write would leave only the older count in the other copy. So writes should strictly alternate between the copies, whatever the count. A test should record counts of the same parity back to back and check that a torn second write still leaves the first count readable.